The batch report's "What the numbers mean" glossary sits right after the intro, so readers scroll through definitions before they reach the counts, plots and case table. Some of its wording is also misleading. It gives "natural sheets give about 10° to 30°" for main twist and doesn't say which candidates are accepted. It offers an unexplained "below about 15°" threshold for direction error. Its two-way distance guide of "about 2 to 3 Å" has no physical basis. I want the glossary placed after the results and reachable from the intro. I also want the definitions to state the real acceptance rule and give scales readers can interpret.

At present `renderReportPage` writes the intro paragraph and then calls `writeMeaning` at once. Only after that come `writeCounts`, the plots section and `writeCaseTable`, followed by the per-case sections. So the first thing a reader meets after the summary is a block of definitions rather than results. I want to move the `writeMeaning` call so it comes after `writeCaseTable` and before the loop over `writeCaseSection`. The glossary already has the heading id `meaning`, so a link in the intro sentence pointing at `#meaning` keeps it one click away. I prefer that to repeating a short legend near the table. The only thing moving is where the glossary sits in the page, so the anchor id has to stay as it is.

The wording also needs fixing. The main twist entry quotes a range said to be typical of natural sheets, but that tells the reader nothing about why a candidate did or did not appear. The useful fact is the acceptance rule: every neighbouring pair has to turn the right way, and the mean twist has to lie between 3° and 32°. I am taking those bounds as the acceptance thresholds used elsewhere in the project. I should check them against the actual filter before publishing them, because a glossary that disagrees with the code is worse than a vague one.

The direction error text names 15° as a cut-off without any justification. I would rather define the two ends of the scale: 0° means exactly along the strands and 90° means straight across them. The two-way distance entry has a similar problem, since 2 to 3 Å looks like a benchmark that came from nowhere. A better anchor is the physical spacing of about 4.5 to 5 Å between neighbouring strands. A distance well below that means the lines sit on the strands rather than between them, which is the real question a reader is asking. The other entries (reference twist, shape direction error, status) stay unchanged.

Nothing else should need to change. `writeMeaning` still writes to the same stream, and the sort script still comes last. A test on the rendered HTML should check three things. The "meaning" heading should appear after the case table and before the first case section. The intro should contain the link to `#meaning`. The new numeric wording (3° and 32°, 4.5 to 5 Å) should be present while the old 15° and 2 to 3 Å phrases are gone. It should also check that there is exactly one `id="meaning"` in the page.